After a file is copied to a network share, the copy's modified time sometimes ends up as the time of the last write, not the source's time. The server can restamp the file after the client closes it. The copy should keep the source's exact modified instant so later syncs don't see a false change.

The Windows platform layer can set a modified time only from a LocalDateTime, with whole seconds. RecordCopiedSides just examines the copy and records both sides. If a share's server stamps the write time after the handle closes, that later stamp is what gets recorded. I want a Windows routine that takes UTC seconds plus nanoseconds. It opens the regular file with FILE_WRITE_ATTRIBUTES and turns the seconds into a FILETIME with EpochSecondsToFileTime. It then adds nanoseconds / 100 as ticks through a ULARGE_INTEGER and sets only the write time, leaving creation and access times null. Sub-100ns precision is lost, but FILETIME has no finer unit.

Reusing SetModifiedTime would drop the nanoseconds and go through local-time conversion, so I'd rather pass the instant straight from EntryState. The routine needs a POSIX twin, a FileSystem virtual, and NativeFileSystem and FaultyFileSystem overrides with their own FsCall. RecordCopiedSides should restamp only when the seconds differ, then examine the copy again. A test should check that the fault path leaves the recorded copy unchanged, and that a restamped copy ends up with the source's seconds.